When another user's company file is saved and that user is not in the file's group, the new file silently loses the group. The group's other members may then lose access. Saving should still succeed, but the person saving should be told which group was lost and that the machine's administrator can restore it.

Today guardarArchivo builds its Reemplazo from the path alone, writes the company, confirms with the backup and clears modificado. When the temporary file is created, the code tries to give it the old file's owner and group. If that fails, the file keeps this user's group, and nothing reports it. The replacement work now lets a Reemplazo be tied to a company file whose lock the caller holds. The output can then report the group it could not keep. Here the file being replaced is the company itself, so I pass archivo twice.

After confirmar and clearing modificado, I ask for grupoPerdido. If it is not empty, I warn with avisar. I do not throw, because the save did happen and the data is whole. The group name comes back in cp1252, or as a number when it has no name that cp1252 can hold, so I join it with _cp strings. Most of the testing of group handling probably belongs with the platform layer's tests. There I'd check that an empty group means no warning and that a lost group produces the message.